Building a level's block bitmaps quietly bumps a global generation counter, and the level's state is spread over many separate headers. I want the builder to fill only the bitmaps it is given, with no global side effect, and the level state reached through one header.

Right now `build_block_bitmaps` fills the `LevelBitmaps` it is handed. It builds common blocks from index 0 and level blocks from `COMMON_BLOCK_COUNT` on. Then it ends with `++block_bitmaps_generation`. `install_loaded_level` bumps the same counter again right after swapping the bitmaps in, and the test expects `release_level_bitmaps` to bump it too. The bitmaps are probably often built into a staging object before the swap, so the bump from the builder comes early and doubles the one at install. I would rather the builder depend only on its arguments. I'm dropping the counter instead of moving it, and the level data is also being gathered under `level_state.h`. So this file no longer needs `level_bitmaps.h` directly, probably because `level_graphics.h` now brings in what it uses.

The test must stop reading the counter and calling `release_level_bitmaps`. It keeps only the count check: slots 0–2 and 24–25 are filled, and the rest of 0..29 are null. `install_loaded_level` also loses its increment. Before removing the global, I still need to look for any remaining reader of `block_bitmaps_generation`, such as a cache keyed on it. Such a reader would need another way to learn that the pictures changed.